At start-up the window only checks whether the working folder's Sys folder exists and can be read and written. If that check fails, it shows a misleading "BDE is not installed" prompt with a download link. A base on read-only media, or one where a table is read-only, should still open for reading. A folder that cannot be used at all should be named, together with the real reason.

Right now `canWorkInFolder` in the base tables code answers yes or no. It fails when `existingPath(folder, kSysFolder)` is not a directory, or when `::access` with read, write and execute rights on it fails, and it gives a "Не найдена папка" or "Нет доступа…" message. `MainWindow::startUp` turns that failure into the old BDE prompt. Unless the user answers Ok and the program quits, it then takes the exclusive `BaseAccess::Window` lock. A yes/no answer cannot express "readable but not writable", so I am dropping this function from the base layer. I am replacing it with a three-way answer in the app layer, `baseUseOfFolder`, returning Change, Read or None.

The write check becomes replaceable through `setWritablePathTest`. Tests may run as root, which writes anywhere, so the write check is swapped in tests. Once the base layer no longer uses `access`, I can drop its `unistd.h` include.

The window opens no tables on None and shows the reason. On Read it takes a shared `BaseAccess::Read` lock and offers no commands that need to change the base.

Edge cases the tests should pin down:
- A missing Sys folder gives None, and the reason names the folder.
- A read-only Sys folder, or a read-only table, gives Read.
- A missing table in a writable folder still gives Change and is reported later, when the tables open.
- A missing table on a read-only folder gives None, and the reason names the table and says "только для чтения".

The base-tables test loses its `canWorkInFolder` checks. The entering test should now expect Change.